Form windows open at a fixed size per form, clipped to the workspace. On a small screen the form gets squeezed and the Help and Close buttons can be pushed out of reach. On a large screen the window is sized from a stored number and can leave an empty half. Each form window should open just large enough to show its whole form. Where the workspace is smaller, the form should scroll while the buttons stay visible.

Today FormFrame puts the CBaseFormView straight into its vertical layout with stretch 1, above the Help/Close bar. FormWindows::place sizes a non-maximized window from form.size bounded by the workspace viewport. Two things follow. The window's size has nothing to do with the form's real content, which is where the empty half comes from. And when the viewport is smaller, the layout just compresses the view. So in FormFrame I wrap the view in a resizable, frameless QScrollArea and keep the bar outside it, which keeps the buttons on screen. I keep setFocusProxy on the view itself.

Once the view sits in a scroll area, FormFrame's own size hint would describe the scroll area, not the form. So I override sizeHint. It takes the view's sizeHint expanded to its minimumSizeHint, adds the bar's height (item 1 of the layout) plus layout spacing, and adds the contents margins. That is the whole form unscrolled. place then uses window->sizeHint() bounded by the room instead of form.size, so it no longer needs the CommandEntry. form.size stays in use only for the restored size of maximized windows, and its comment should say so. I probably also need to check that the QMdiSubWindow's hint passes the frame's hint through with its title bar added. A test should confirm two things: a window in an ample workspace matches the form's full hint, and in a tiny workspace the window fits, the scroll area scrolls, and the buttons remain visible.